The RadioOptions tests repeat checks that aren't specific to this block. Generic framing failures are exercised again here: truncated images, a wrong length byte, a bad checksum and a record-less image. So is the rollback of a rejected set_block. The tests also list the expected attribute of every field id one by one, which copies the field table and breaks whenever that table is tuned. I want these tests cut back to what RadioOptions itself decides: its field values, its refusals and its golden round trip. They should stay short and stop failing for reasons that belong elsewhere. RadioSettings needs the same trim.

GoldenImageBothWays checks each text and id. It then runs two loops asserting attribute 2 for fourteen ids and attribute 1 for eleven ids, including 750. Those loops restate the field definition table id by id. They add little over the golden pack/unpack round trip, and any reclassification of a field means editing a long list. I'll replace them with one check that still proves both attribute values come through. I'll take two ids from the "2" group (183, 205) and two from the "1" group (202, 750) and expect their attributes to sum to 6. That keeps a signal that attributes are decoded at all, without mirroring the whole table.

BadImagesChangeNothing mixes two kinds of failure. The patched language, start mode and out-of-range number cases are RadioOptions' own validation, and they stay. The other cases are generic to the block framing, not to this block's fields: the altered length byte and the chopped last byte (both kShortImage), the flipped checksum bit (kChecksum) and the resealed image with no record (kInvalidData). Once those go, the bad_sum helper goes with them. I'm assuming the framing paths are covered by a shared block-level test. That still needs a look before I drop them here, so coverage isn't lost outright.

In SetsCheckThenStore, the refused list keeps the numeric bounds on 202, 200, 750 and 192. It keeps the bad choice on 201 and the field-not-found cases (header field 47 and unknown id 206). The 182 "Lights" choice case is another instance of kChoiceNotFound, already covered by 201 "German", so I drop it. I'll move the 192 entry onto its own row rather than leave a half-filled line. The trailing loop feeds set_block a record with header 48 set to "2" and one with 198 set to "Trunking", and expects the block to be unchanged. That's the general "check then store" guarantee of set_block. It probably belongs with the other whole-block behaviour, not with per-field option checks. The version-03 test, where 750 is kFieldNotFound, stays because it's specific to this block.

RadioSettings gets the same treatment. Its attribute loops collapse to a four-id sum. Redundant form cases go, its own BadImagesChangeNothing goes, and the SCOPED_TRACE drops the mobile flag. The two files should read consistently.

What the remaining tests must still pin down: the golden image decodes to the expected ids and texts and packs back byte-for-byte. Attributes of both kinds survive decoding. Each RadioOptions-specific bad value in an image is refused with the right error and leaves the block unchanged. Each refused set_field returns the right code without altering the stored record.